The client has no link to the desktop's media controls and no way to hold off the screen saver during playback. The window should publish what it is playing and answer the desktop's media controls. It should also keep the screen from blanking while video plays. Every place that builds the platform bundle, including tests, must keep compiling.

The Platform struct holds references to everything the client reaches outside itself: timers, events, transfer, processes, shell, dialogs, tray, power, machine, panes, players, channel and qvod. The window needs two more services. One is media controls, so it can publish state and take seeks and other handlers from the desktop. The other is a screen saver inhibitor. I add them as two more reference members, media and screen_saver, at the end of the struct. That keeps the existing brace-initialised order intact for everything before them. Because the members are references with no defaults, every aggregate initialiser has to name them.

This key-preview test builds its own Platform from the desktop's one and swaps in a WebEngine pane factory and real players. It therefore has to pass d.media and d.screen_saver through, in that order after d.qvod. The simulated client needs the same. It gets its doubles from FakeMediaControls and FakeScreenSaver, which record publishes, seeks and the inhibited flag.

BA1's destructor should clear the media handlers and release the inhibition, because the desktop's controls outlive the window. A test should pin down that inhibited ends up false once the window is gone.